When the library store is damaged, the category tree stays empty or partial with no explanation, because every store error is caught and ignored. Users should be told that the library is damaged, with the error's message, so they understand why nothing appears.

Right now `CategoryTree::loadCategories` and `loadSnippets` wrap their `store::Library` calls in a catch of `store::StoreError` that just returns. The comment says the tree shows what it could read. That is fine for a transient read problem, but a damaged library looks the same as an empty one, so the user gets no hint that anything is wrong. I want to catch `store::DamagedLibraryError` separately, before the general `StoreError` handler, and pass `e.message()` to a shared reporting helper with `m_tree` as the parent. The catch order matters: the damaged error is probably a subclass of `StoreError`, so it has to come first or it will never be reached.

I am putting the reporting in a separate helper rather than inline message boxes in each loader. Both loaders need the same behaviour, and other views will probably need it too. Other `StoreError` cases keep returning silently.

One edge case: if both loaders run on the same damaged store, the user could see two reports. The helper may need to de-duplicate, and that still needs checking. A test should feed a damaged library and check that one report carries the error message. It should also check that a plain `StoreError` still produces no report.